Today every entry in the ledger (出納帳) goes through the entry dialog. People who type a lot of entries want to type straight into the ledger's rows instead: Insert to start a new row, or typing on an empty row at the end, F2 or Enter to edit the selected entry, and Delete to remove it. This should be a choice in the settings, under 入力方法, and it should be off by default so that older settings files and current habits are left as they are. While a row is being typed it should keep the keyboard. Any other command should drop the unfinished row.

The main window now makes a ledger page whose LedgerGrid only shows rows. refreshView hands ledger.rows() straight to setRows, and focusWorkPage just focuses the grid. Every command goes through run(), which calls the model's command, reports any exception, and then shows the state the command left. Nothing in the window lets a key on the grid start or edit an entry in place. The model side is being built elsewhere: a GridEntryModel owned by MainWindowModel, the gridInsert, gridEdit, gridEnter, gridDelete and gridTyped entry points, a gridEntry setting with its checkbox, and a keyPressEvent hook on LedgerGrid that first offers Insert, F2, Enter, Delete and printable text to an EntryKeyHandler. What is left for the window is the wiring.

I will build a GridEntryRow widget over the grid, with the model's gridEntry() behind it. I will also install a key handler on the grid that sends each EntryKey to the matching model call. All of that must go through the same door as every other command, so errors are told and the view refreshes. The catch is that an unfinished row has to be dropped when some other command runs. Cancelling it inside the model's other commands would touch many places. Since run() is the one entry point, I will cancel there, guarded by an m_inGridEntry flag. runGridEntry sets that flag with a QScopedValueRollback and calls run(), so the row's own commands don't cancel themselves. The row widget gets runGridEntry as its runner for the same reason.

The handler's return value needs care. When grid entry is off, it returns false so the grid's usual keys behave as before. When it is on, a refused Insert, F2, Enter or Delete probably already showed a notice, and falling through to the grid's default handling (Enter moving, Delete doing something else) would be wrong. So I treat those keys as taken whether or not the model took them. Only plain text that wasn't taken is passed back to the grid, so incremental typing elsewhere in the list still works. The model itself only takes typing on rows at or past endRow().

Typing a new entry needs an empty row at the end. In refreshView, when grid entry is on, I will add a default LedgerRow unless the last row is already a blank one. A blank row here means no marker, not an entry, and an empty description. An empty ledger always gets one. The row widget then refreshes at the end of refreshView so it follows the new layout.

Focus matters too. Questions the row asks through the prompter pull focus away, and focusWorkPage would then put it back on the grid instead of the editor. I will let the row take focus first through takeFocus(), and fall back to the grid only when no row is being typed.

Tests should check the following. With the setting off, the keys fall through and no extra row is added. With it on, there is exactly one trailing empty row, and none is doubled when the last row is already blank. Another command such as undo or a page switch cancels an open row. The row's own commands don't cancel it. Text typed above endRow still reaches the grid. The settings file tests already check that GRID_ENTRY defaults to false and is only written when true.